Tables with several columns of wrapping text come out too wide. Today each column takes its content's widest line as its minimum, so two long paragraphs together overflow the page. Columns should only need their widest word, picture or inner table, and share the rest of the room.

Today a grid cell carries only its record, whose contentWidth is its widest line laid out in the whole table width. ComputeColumnWidths uses that width as both the minimum and the preference of an automatic cell. The header comment says only that it is the widest line laid out in the table's whole width. So two paragraphs of 190 and 180 force a 370-wide table in 200 of space. The fix is to give GridCell a second number, minimumContent: the least width the content can be laid out in. The reader measures it as the widest word or object plus the paragraph's indent. Using contentWidth for the preference and this minimum for the floor lets DistributeWidths share the slack between columns.

An inner table's minimum has to come from its own columns. So SolveColumns gets an optional minimumWidth out-parameter, defaulting to nullptr so existing callers stay unchanged. It reports the sum of the column minimums plus the gaps, and the outer table reads it from the record. Tests should pin down that wrapping columns share 200, that words of 150 and 120 still force 270, and that a fixed 60 column sits beside wrapping text.